Converting a long text is slower than it should be, and part of the cost is how large each token is. Every token keeps its feature numbers and the feature for a change of label in 16-bit slots, even though there are few enough features to fit in a byte. Tokens should be smaller so that more of them stay in the processor's caches. Scores and labels must not change.

Each Token holds up to 24 feature indices in a std::uint16_t array, plus a std::uint16_t stepFeature. Add narrows the int feature to 16 bits, and BuildTokens computes stepFeature as kStep plus twice GapBetween(gap), plus one when both neighbouring runs are name capitals. The feature table is small, so the upper byte of every slot is wasted. With 24 slots, that is 24 bytes per token of the array alone.

I'll store both the array and stepFeature as std::uint8_t and keep the 24 slots and featureCount as they are. The narrowing needs a guard, so I'll add a static_assert that kFeatureCount is at most 256. Every index is below kFeatureCount, so it fits in 0..255. The assert protects stepFeature only if kStep plus its offsets count toward kFeatureCount. That is probably true, since kWeights already has exactly one weight per feature, but I should confirm where kStep lies. Packing bits more cleverly is not worth it, because a byte per feature is simple and indexing stays direct. A test should confirm that output is identical on a mixed Chinese and English sample, and that the highest-numbered feature and the largest step feature still reach the right weight.